When a generate run fails partway, the files written before the failure already overwrite the old ones, and the theater is left in a mixed state. Two runs on the same theater can also write over each other. A failed run should leave every earlier file untouched and report no files. Only one run per theater should be able to write at a time.

Today RunGenerate calls the writers in order: L2 with the tile and index files, then TXT, MAP, MEA, TDF and OBJ. It stops at the first job whose outcome is kFailed. Each writer puts its file straight under its final name. So after a MEA failure, for example, the new L2 and MAP files already sit on disk next to old ones, and the report still lists them. Nothing stops a second run on the same terrain path from interleaving with the first.

My plan is to move the writer chain into a helper. RunGenerate will first take a theater lock on terrainPath. If the lock cannot be had, the run fails at once, with an L2 job carrying the lock's message. The writers produce their files into an output set: context.outputs when the caller gives one, else one the run owns. At the end, one step commits the whole set only when no job failed. Otherwise it discards the set and appends "; no file of this run was put in place" to the failing job's message.

Committing at the end is better than having each writer clean up after itself. It keeps the all-or-nothing rule in one place, and a cancelled writer still doesn't spoil the run. A commit can fail midway. If it does, the job that wrote the file named by outputs.failed() becomes failed and takes the commit's message. Every job then lists only files that are InPlace.

Other parts have to change too. Writers probably need to write through the context's outputs, and it still needs a look how context.outputs is passed in. ReadPalette now returns a Status, so a bad palette can hand its reason to a kSkipped MAP job.

Tests should cover these cases:
- A failure in a later writer leaves the earlier files unchanged and gives empty file lists.
- A second run fails while the first holds the lock.
- A commit failure is charged to the right job.
- A skipped MAP job still lets the other files commit.